Some view settings, such as the size of the view, only take effect when the application starts. Today the player has to quit and start the program again by hand, and the running game is lost in the process. The wanted outcome: the program restarts itself with the new view. It should keep the game, where the game can be taken over, along with the player's sound and music settings. It should also keep the original command line.

Right now main parses the command line, builds QApplication, shows the Programm, and returns whatever QApplication::exec returns. Once the loop ends, nothing carries over to a new run. Qt reads the view size when the application object is made, so a different view needs a new process. Programm::StarteNeu now saves the game through Fortschritt, records a Neustart with the game form, random start, task mode, task, tone and sound switches, and whether the progress holds the game, and then closes the main window. main has to take that wish and launch the program again. I capture the full argument list before QApplication strips Qt's own options, so the new process gets the same call. I also take a pending Neustart out of argc/argv before the normal command-line parsing sees it. That Neustart goes into Startumgebung, so the new run can restore its state.

I put QApplication and Programm in their own block. They are destroyed, with everything closed and saved, before the new process starts. The executable path is read from applicationFilePath while the app still exists. If no restart is wanted, exec's exit code is returned unchanged. Probably RichteAnsichtEin has to run before QApplication so the size applies. Tests should pin down that the restart arguments round-trip through NimmNeustart, and that the original arguments are passed on unchanged.